Three things in the analysis window look or behave wrong. The guide link's underline never appears on screen. It should run under the whole link, in the link's dark red at rest and in black under the pointer. The query and exit buttons should show a plain face in their green with a black caption, sink visibly when pressed and show focus. Today their look depends on the widget style. The text boxes cut long pastes at 32767 characters and do not reduce a multi-line paste to its first line, so pasting a date copied with its line ending goes wrong.

Today a `TextBox` is built with `QLineEdit(text, parent)`, so it has Qt's default length limit. The layout test even pins that limit down by checking that `TXTCSRQ->maxLength()` is 32767. A paste longer than that is cut short. Nothing strips line breaks either. A date copied with a trailing line feed, or a block with Windows line endings, probably does not arrive as the single date the box is meant to hold; whatever the line edit does with those characters, it is not "first line only". The box should have no practical length limit and should keep only the first line of anything that comes in.

The guide link is an auto-sized `Label` with an underlined font. `Label::paintEvent` hands auto-sized labels to `QLabel::paintEvent`, and the font places its underline below the 12-pixel line the label is sized to. So it is clipped away and nothing shows. The sizing stays as it is. For an underlined auto-size label I draw the text without the font's underline and fill the last row myself, as wide as `textWidth(text())`, in the `WindowText` colour. That way the hover colour change carries over to the underline too.

For the command buttons, the current test checks that the palette's `Button` role is 0xC4E99A. That says nothing about what reaches the screen. Many styles paint gradients or bevels over the palette colour, so the check passes while the face looks wrong. I keep the face colour on the `CommandButton` and paint the face myself: a flat fill, a light-over-dark raised edge that turns dark when sunk, the caption in black, and a focus mark. I drop the palette assertion and test the pixels instead, since pixels are what the user sees.

For the text boxes, the tempting route is to override paste. But text also arrives by typing, dropping and `setText`. A validator sees every change, with the caret just after what came in. It can drop everything from the first line break up to the caret. If the caret stood before the break, it drops the rest after the next break too. I treat CR, LF, the Unicode line and paragraph separators, NEL, VT and FF as breaks. The constructor then sets the maximum length to `std::numeric_limits<int>::max()`, installs the validator, and only after that sets the initial text so the text passes through it. The `maxLength()` comparison has to go.

The tests all go through what is on screen or through real key events. For the link, I grab its rectangle and count pixels on the bottom row that match 0xC00000. The count must equal the link's width. After `Label2_MouseMove` the same count must hold for black. For both buttons, the interior inside a two-pixel edge may hold only the face colour or black, and the face must fill more than three quarters of it. The focused grab must differ from the one at rest, and the pressed grab must differ from the focused one. The top-left pixel must be lighter raised than sunk.

For the boxes, I put text on the clipboard, which needs `<QClipboard>` here. Then I send Ctrl+V to `txtCXRQ` and compare the resulting text. The cases are a date with a line feed, CRLF with a second line, a paste into the middle of "2009-03" at caret 4 that brings "-11\nx", and 40000 nines that must come through whole.